Opening an NPC shop shows nothing useful today. "ShopFrame" is only a placeholder stub, so players cannot browse goods, buy, sell, buy back or repair. The shop window needs to be built for real and opened on the NPC's current shop when the game logic reports the shop ready.

In the frame registration, NPC frames are registered through RegisterNpcFrames, but nothing registers a trade-side frame. "ShopFrame" is still listed among the placeholder stubs. The session behaviour only checks that a dialog named "ShopFrame" exists. It records the current shop id from the task data manager and shows the window modeless, so the window never learns which shop it is showing. I am adding a trade frames module, including its header, and calling RegisterTradeFrames right after RegisterNpcFrames. That keeps the trade windows grouped the same way the NPC ones are, instead of scattering individual Register calls here.

"ShopFrame" also has to come off the stub list. Otherwise the stub and the real factory would probably both claim the name. The session code should cast the dialog to the shop frame and call OpenShop with the shop id before showing it.

The screen-mode test should now include ShopFrame, to check that it lies on screen at both start sizes. A dedicated test should cover the shop-ready message opening the frame, buying, selling, buy-back, repair results, and the hint text for each outcome.